A Build overwrites the target organization's roster files in place, and nothing keeps what was there before. If a Build goes wrong (wrong source, bad matches, wrong options), the user cannot undo it except by hand. The CLI answers "restore is not available yet". Each real Build should first keep a copy of the target rosters it is about to replace, in the user's data folder. The user should be able to put the last Build back from the GUI, through File > Restore Last Build, and from the CLI, where `restore --list` and `restore [name]` work. A dry run should keep nothing.

Right now CTovarinView::Build checks the games played, makes the BuildParams, sets dryRun, and passes the caller's BuildObserver straight to RunBuild. The view has OnBuild but no way to undo a Build. Once RunBuild writes the rosters, the old bytes are gone. The CLI's `restore` command throws a UsageError saying it is not available yet. What is missing is a point where the rosters get copied before the first one is overwritten, plus a store that keeps those copies and lists them.

The observer already has a hook for this: BeforeWritingRosters gets the list of paths and can stop the write by returning false with a reason. So I don't need to change RunBuild. Inside Build I wrap the caller's observer in a small local BackingUp observer. It asks a BackupStore to Create a backup of those paths, labelled with the organization path and a name made from the data disk and the organization name. Then it passes every callback (OnNearMatch, BeforeWritingRosters, OnRoster) on to the wrapped observer, when there is one. OnBuild passes nullptr, so each forward has to check for null. If the backup fails, the Build has to stop before anything is touched. The message says no roster was replaced and adds the store's reason. Doing it this way, and not in each front end, means the GUI and the CLI's Build both get backups without extra work. It also means a dry run keeps none, probably because RunBuild never calls BeforeWritingRosters when dryRun is set. I still need to check that, and the test will confirm it.

The backups go under BackupStore::DefaultRoot(), which is probably built on a new platform UserDataDirectory(). On Linux that is XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share. On Windows it is LOCALAPPDATA. It ends in a separator, or is empty when there is no such folder. The view keeps the root in a public member, backupDirectory, set up in the constructor, so tests can point it somewhere else. OnRestoreLastBuild lists the backups and takes the last one. With no backups it says "There is no Build to restore." Otherwise it asks yes/no, naming the organization and the time. Then it shows either the success message or the store's reason. A roster that did not exist before the Build has to be removed on restore, not left behind. The CLI test checks this with roster 2.

Other things need to change too. The header needs the new member and the menu handler, and the menu item needs wiring. The CLI needs a Restore that prints `--list` lines as name, time, organization and roster count, with "roster" or "rosters" as the count needs. With no name, or a given name, it restores and reports what it put back. Argument parsing must reject "restore a b" and reject `--list` outside restore. The CLI test fixture sets XDG_DATA_HOME to a folder of its own so tests don't share backups.

The test should check these things. Restore with no backups fails with "There is no backup to put back." Two Builds give two listed backups of three rosters each. A plain restore brings back the first Build's rosters. Restoring the oldest backup by name brings back the original bytes and removes the roster that was created by the Build. A later dry run leaves the count at two.